The source is formatted inconsistently. Short one-line functions such as holds, emptyLink and isItem each take four lines. Long initialisers and calls wrap at a narrower width than the rest of the project now uses. I want this file and its siblings to follow the project's current formatting style, so that later diffs show only real changes and not layout noise. Behaviour must not change.

Right now the helpers in the anonymous namespace are each spread over four lines: holds checks for a non-empty host contained in the link, emptyLink returns the prompt FailedCheck, and isItem tests for TmallItem or TaobaoItem. The messages table in FavoriteLink packs the empty entry and the first Tmall message onto one line, then puts one message per line after that. The other files in this pass have the same problems: trivial bodies split out, and arguments wrapped at an older, shorter column limit. The fix is to apply the project's formatting rules in one go. Those rules put short function bodies on one line and allow a wider column. Once the table no longer fits on one line, each element goes on its own line.

I am only reflowing. I will not rename anything, reorder the message table or touch logic. Every message keeps its index in the table, and idMissing keeps its current multi-line shape. Because nothing semantic moves, the existing tests are the check. FavoriteLink must still return the same FailedCheck for an empty link or a missing id, and the same copy messages for each link kind. Test files get reformatted in the same pass, but their rows and expectations must stay identical.